On the call record page, two things read wrong at the smallest window size, especially in German and other long-worded languages. The action buttons under the table are crammed into one row, so their titles get cut ("Nummer speichern" shows as "Nummer spei"). The name column, which shows the number when the caller is unknown, can end up narrower than a whole international number, so a digit is lost and a wrong number is read. A huge number in a hostile log also must not blow the number column past the window. Every title and every number should read whole.

Today the page fixes the number, date and duration columns to their sampled contents. For the number column that means the header, sampled rows and a set of widest possible texts. The name column is left on QHeaderView::Stretch. Its only floor is the header's minimum section size, which is the larger of the name section's size hint and the header title plus margins. The buttons sit in a QHBoxLayout with a trailing stretch, so they never wrap. At a narrow width beside the side list, Qt squeezes them and their titles get cut.

The name column's floor ignores the number. An unknown caller's name cell holds the number itself, so a stretched name column can sit narrower than the number column and cut the last digits. I want the name column's floor to also be at least the number column's final width. The trouble is that Stretch owns the width and only respects the header's global minimum section size. Setting that minimum to the number width would also widen every other fixed column's floor. So I give up Stretch. All columns stay Fixed, and I compute the name width myself. I keep a remembered floor, nameRoom_, which is the larger of the old header-based floor and the number column's width. In a new fitNameColumn the name column gets the greater of that floor and the viewport width minus the other columns. For this to follow the window, I install an event filter on the table's viewport and refit on each Resize. The table then scrolls horizontally rather than cut anything.

Taking the number column's width as the floor raises a second problem. resizeColumnToContents measures sampled rows, so a log entry with an absurd number of digits would stretch the column, and now the name column too, far past the window. fitColumnsToSample therefore gains a second map, longest, by column. A column listed there is capped at that text's advance plus margin. The cap applies before the widest texts are taken as a floor, so the guaranteed widths still win. The caller passes "+" and twenty 8s for the number column, since twenty digits is the longest a network hands over. Anything longer is elided in the cell. The header comment and the default argument need updating, and the controller's fitColumns call passes the new map.

For the buttons, I replace the row with the project's FlowRow and set compact buttons, and I drop the trailing stretch because a flow layout has no addStretch meaning. Buttons then wrap onto a second row rather than shrink their titles. I still need to check that FlowRow lays the six buttons out the way the old row did when there is enough space.

Edge cases: fitNameColumn must bail when the model has no name column. A viewport resize before the first fit gives nameRoom_ zero, which is harmless. The eventFilter passes every event on to QWidget::eventFilter so nothing is swallowed.

The page-walk test should pin this down. I add a record from an unknown caller with a fourteen-character international number, so the name column shows it, and the walk's wording checks must find it whole in every language at the smallest size. The same checks should read every button title whole. The walk also checks combo-box field text, which catches a title shown in a pop-up button's field.